Every start the start matrix gives for a rule leads to a full try of that rule, even when the try cannot succeed. Often the first step after a rule's proven words is a gap that searches for a tag of a set, or for a run of tags, and no such tag appears anywhere further on in the tag string. That try fails only after its gap search has scanned to the end, and over a long pass these doomed tries add up. I want such tries skipped cheaply before they are made. Which rules match must not change, and no try that would match may be skipped.

Today `RuleStarts` runs the start automaton and `StartMatrix` hands out starts. When `Proves()` holds, a rule's fixed beginning has already passed its word tests, which is what `provenSteps` and `provenWords` on the program record. After those proven words the matcher continues at step `provenSteps`. If that step is a gap, its search runs from there to the end of the tag string. Nothing looks ahead to ask whether the gap's target can be found at all, so the cost of a doomed try shows up only inside the matcher.

I plan to compute, once per rule, what that first unproven step needs. I will call this a `StartTarget`: the number of proven words plus a 64-bit mask of acceptable tags. For a `[` set the mask is the OR of the set's four bit words. This works because tag c sits at bit c & 63 of word c >> 6, so the fold gives exactly the low-six-bit image of the set. For a run I take only the first tag. Since the run must begin with that tag, its absence is enough to rule the try out. Any other step leaves the mask at zero, meaning nothing is needed. Folding tags onto 64 bits lets unrelated tags alias, but aliasing can only let more tries through, never turn away a match. I prefer this to exact 256-bit sets, which would cost four words per position for little gain. `ReadTargets` has to run in both `RuleStarts` constructors, the built one and the one loaded from an image. `StartMatrix::TargetOf` returns an empty target when there is no image, because starts from a table without an automaton prove nothing and the proven-word count would not apply.

On the sentence side I need the set of tags from each position to the end. I want it read lazily from the end, only as far back as a try asks. `TagsRead` keeps the tag-string length as the matcher reads it, using `TagLimit` so the string stops at its first NUL. It also keeps a suffix-OR array of up to `kMost` (512) entries, filled downward by `ReadAhead`. If the length exceeds 512 I simply let the try through rather than grow the buffer. If the target position, start plus proven words, is at or beyond the limit, the gap's search is empty and the try fails. Exposing `Limit()` probably lets the matcher share the same length instead of computing it again, but that hookup still needs a look.

The edge cases follow from the design. Positions before the start must not count toward the target. Neither must the proven words themselves, since the index begins after them. A gap that follows a negation is not the step the matcher goes on at directly, so it stays unread. `ReadTargets` looks only at the step at `provenSteps` and checks it for a gap.

Correctness depends on invalidation. A failed try changes nothing, but whenever the array or its tags may change, the pass must call `Forget`. Otherwise the cached length and suffix sets go stale. The caller loops that make the tries have to be changed to call `MayMatch` before each try and `Forget` at every change, and I still need to find each of those places.

The test should build rules covering a set target, a run target, a rule with no gap, a gap after proven words, a gap after a negation, and a target that appears only before the start or within the proven words. For each, it should check the `MayMatch` answer and assert that any try `MatchRule` accepts was not refused. It should also cut the tag string with a NUL and confirm that the old reading holds until `Forget`, and that after `Forget` the string is read afresh, both when the target disappears and when it returns.